The cue-generating tool's source has drifted from the project's formatting style. In Render, the trailing comments on the envelope lines are misaligned by a column. In main, the call that writes endpinpon.wav runs past the line-length limit. A formatting check probably flags these spots. The file should read cleanly under the project's formatter, with no change to the sounds it produces.

In Render, the attack and decay lines each have one space more before their trailing comments than the release line. So "no click", "a struck bar" and "ends at zero" do not start in the same column. In main, the second WriteWave call passes a Render with three tones and a 0.80 second length. That call's Render line is wider than the other lines in the file. Both look like what the code formatter would rewrite. The cleanest fix is to make the file match the formatter's output rather than restyle it by hand in some other way. I could instead pull the tone lists into named variables to shorten the line, but that is a structural edit for a pure style problem. Matching the formatter also keeps future runs stable.

The formatter breaks right after the opening parenthesis of the endpinpon.wav WriteWave. It then puts the path and the Render call each on their own indented line. It also drops the extra space before the two comments. The tone values, frequencies, lengths and file names stay exactly as they are, so the rendered cues are unchanged. A check worth keeping is that the formatter reports nothing for this file, and that the generated pinpon.wav and endpinpon.wav match byte for byte before and after.